Today a drawing command run with no drawing window open only shows "图形窗口尚未打开！" and stops, so the user has to open the window by hand and run the command again. The message should instead offer to open the drawing window, and on 是 the command should carry on in it.

Right now AttachCad hands back the session of the open drawing window, brought to the front. When none is open, it shows an information message and returns nullptr, and every caller then stops. The message is a dead end. I want it to become a 是/否 question, with the question text kept in one inline QString under the header's existing message. That way callers and tests can refer to the same wording instead of copying it, which is why the header now needs QString. On 是, AttachCad opens the drawing window and returns its session, so the command goes on there. On 否 it still returns nullptr, and the callers' current nullptr handling keeps working unchanged.

I still need to look at how the drawing window gets opened elsewhere, probably a main-window action, and reuse that path so no second window can come up. A test should pin three things. With no window open, the question shows the constant's text. Answering 否 gives nullptr and opens nothing. Answering 是 gives a non-null session and an open drawing window.